The incremental append path in the signals window is harder to read than it needs to be. The start index is assigned twice, the same history sample's key is looked up twice, and the raster graph lists are assigned through a conditional inside the loop that refreshes them. I want this code simplified so it is easier to follow and change later, with drawing behaviour left exactly as it is.

In `appendTrace`, `from` starts as `t.drawnTo - base` and is then overwritten with `t.openFrom - base` when the trace has no markers. In that branch the key of `h.at(ch, from)` goes into a local used to trim `diff`, `ref` and `sense`, and afterwards `KeyOf(h.at(ch, from))` is computed again for `*changedFrom`. The start index depends only on `t.markers`, so I can pick it with one conditional as a const, compute `fromKey` once, use it for the trim (still only when `!t.markers`) and for the `changedFrom` minimum. Trim bounds, thinning start and the `from > 0` flag passed to `ThinnedTrace` stay the same, and the early returns above are untouched.

In `fillTimeGraphs`, the loop over `m_DiffLines` and `m_CountLines` chooses a list with `lines == m_DiffLines ? diffLines : countLines`. Calling `setGraphs` directly on each raster before the loop is clearer. One ordering change follows: `m_CountLines` now gets its graphs before `m_DiffLines` is invalidated or updated. That matters only if `invalidate` or the incremental update on one raster depends on the other's graph list, which is unlikely but still needs a look in `TraceRaster`. Since nothing should change visibly, a test should confirm that marker and non-marker traces append incrementally to the same data, with the same `changedFrom`, as a full refill.